A loaded WAV file is checked against its recorded disk state only when it is opened. If the file is rewritten or replaced while it is open, TMMWave goes on reading it in the layout of the old file and plays or processes wrong bytes without warning. A file swapped between that check and the open slips through the same way. Reads should stop with a clear "changed while it was read" refusal once the open file differs from the one loaded. A failed seek on such a file should say so too, instead of a generic seek error without the file's name.

Today OpenFile compares the named file against diskState_ through FileChangeReason before reopening, and refuses it by name if it differs. After that nothing looks again. ReadData reads the play list regions straight through ReadWaveData. SeekSamples raises the bare ErrorSeeking message when SeekWaveData fails twice, or when the play list runs out. So a file changed during playback gives either garbage in the old layout or an unnamed seek error, and the user cannot tell what happened.

I want one check on the open descriptor. CheckReadFile asks ReadFileChanged to compare mmioFileState of info_->Handle against diskState_. It skips files this wave writes, meaning anything that is not RIFF_FILE or has no recorded state. If the file changed, it sets changedWhileRead_ and throws EMMFileChanged. ReadData calls it once per call, after its reads. A change that landed before the reads then shows in the descriptor, so nothing read from the changed file is returned. I don't check per mmio buffer refill: that layer knows nothing of the load-time state, and bytes it already buffered would play on for a while anyway. Once the flag is set, every later read throws at its start until the file closes. SeekSamples only records positions then, because a seek rereads the data chunk header. If the seek does fail twice on an unflagged file, I call CheckReadFile first, since a rewritten layout fails right there and the change is what the user must hear. Otherwise RaiseSeekError raises EMMWaveError, naming the file through FileRefusalText. OpenFile keeps its name check. It also repeats that name check when ReopenWaveFile fails on a loaded file, because a file replaced in between may not read as a wave at all. Then it checks the new descriptor, to catch a swap after the name check. The close path has to clear changedWhileRead_; that still needs a look. The header comments need to say all of this.

Tests should pin down several cases. A file rewritten mid-read throws EMMFileChanged on that read and on every read after it, until the file is closed. After a change, SetPosition no longer seeks. A file replaced between the check and the open is refused. A seek failure gives the "song.wav: Error seeking file position." text. Written files are never flagged.